When I open a JPEG as a project and then move or delete the original file before saving, a JPEG saved from the project loses the camera's EXIF and IPTC data without any notice. The metadata should survive as long as the project came from that JPEG, even if the file is gone. When the data cannot be carried over, the save should still succeed and a message should say so and give the reason, so the loss is never silent.

Right now ReadSourcePictureParams reads EXIF and IPTC from the project's source file and does nothing when that file no longer exists. JpegMetadataSourceFor returns the source only while it still exists. The copy also happens as a separate step after the picture is written: the core service re-reads the source with a fresh TImagingIO and calls CopyJpegMetadata on the finished file. So a source that is moved between opening and saving silently drops the metadata.

The fix has three parts. First, when OpenPictureAsProject opens a JPEG, it keeps the source's header through KeepSourceMetadata. Second, ReadSourcePictureParams falls back to that kept header when the file is missing, and it does nothing only when neither is available. Third, JpegMetadataSourceFor no longer requires the file to exist; it just requires both files to be JPEGs. The metadata copy service becomes SavePictureFile, which takes the metadata source and writes the EXIF and IPTC in the same write instead of patching them in afterwards. It should report when it could not carry them, so SaveCurrentPicture can show a message after the save without failing it. I would rather keep the header at open time than check for the file at save time, because a check at save time cannot bring back data that is already gone.

Tests should cover:
- saving a JPEG after the source has been deleted still carries the EXIF and IPTC;
- a non-JPEG source or target gives an empty metadata source;
- a failed carry leaves the file written and produces the message;
- a write failure still returns false.